In the node browser, the city column is sized only by a fixed default width, so long city names such as "Saint Petersburg" are cut off with the usual font. The column should be wide enough to show a typical long city name in full, as the phone column already does.

The TNodeBrowser constructor sets every column of ListView1 to its kColumnWidths entry. It then widens column 4 to at least the measured width of a long international phone number, and it also resizes a later column. The comment explains the reason: rows are read only when shown, so the widths can't come from the actual data and must come from typical sample text. Column 3, the city, gets no such adjustment. With a larger font, or with names longer than the constant allows, the text is clipped.

I'll widen column 3 the same way: take std::max of kColumnWidths[3] and TextWidth(ListView1, "Saint Petersburg"), so the column never shrinks below its default. Fitting to the contents would mean loading every row, which defeats the lazy reading. The comment needs to mention the city name too. A check should confirm that column 3 is at least as wide as the measured sample text and never narrower than kColumnWidths[3].